When an output sets only an audio bit rate (for example 96000 with mp2) next to a libx264 video encoder, the video encoder also ends up with that bit rate. It should keep its own default (bit_rate 0, constant quality). A bit rate set for one kind of stream must not leak into encoders of another kind.

Today SetGenericOption sets a generic value on whichever option context accepts the name. That can be the per-type codec context, or the stripped-prefix form such as "ab" becoming "b" on the audio codec context. Only the name goes into RecordedOptionNames. Later, CopyRecordedOptions walks every recorded name for whatever source/target pair it is given. It finds the option on the source and copies its text. So once "b" is recorded because of the audio bit rate, copying from the video option context takes that context's "b" and writes it onto the real libx264 context. This overwrites the encoder's own default. The cause is that the name is recorded without the context it was set on.

I will keep a list of (context pointer, option name) pairs in TOptionContext, called SetOn. I add a pair only when av_opt_set succeeds, and I record found->name so the prefix-stripped name is what gets stored. CopyRecordedOptions then skips any name that was not set on its source. I prefer this to splitting RecordedOptionNames per media type because it also covers the Format and Scaler contexts in the same way.

This needs <algorithm> for std::find. A test should add libx264 plus mp2 with AudioBitrate 96000. It should check that the video encoder's bit_rate stays 0 and the audio encoder's bit_rate is 96000. It skips when the build has no libx264.